Loading metadata from a file stream is slow. A metadata load asks for many small pieces of a file's head, and each piece costs a read call and a seek call. Small reads should be served from memory where possible. The stream must still answer every mix of reads, seeks, writes and size changes exactly as before, and write failures must still be reported when they happen.

Today `Read` loops `::read` on the descriptor, so the stream's position lives in the descriptor's offset and every small request reaches the kernel, along with the seek that comes before it. I want the stream to keep its own position, `FPosition`, and read with `pread`. A single 64 KiB read-ahead buffer then serves the small pieces. Any request of at least that size goes straight into the caller's memory, which saves a staging copy. A pipe has no positions, so on `ESPIPE` I fall back to plain `read`.

Writes stay unbuffered. Holding bytes back could lose a failure without reporting it, so each write goes to the file at once and empties the buffer, which keeps later reads from returning stale data. The size has the same staleness problem. I can read it once only for a regular file when a share lock keeps other writers out. I take it after `flock`, because a writer that finished just before the lock may have changed the file. `SetSize` and the writes then probably have to update the cached size, and `Seek` and `Size` need a look so they use the kept position and size. The constructor that takes a descriptor should say it leaves the descriptor's offset alone. A test should run a random mix of reads, seeks beyond the end, writes and resizes against a memory stream with the same content, both locked and unlocked. It should include reads that cross the buffer's edges or exceed its size.